When zorv is ended from outside, by Ctrl+C, SIGTERM or SIGHUP in a terminal or by the desktop session logging out, the open list is dropped and any unsaved work is lost. It should instead be kept without asking anything, and offered back the next time zorv starts without a list argument. A signal should end the program with 128 plus the signal number. Separately, replacing or closing a list while items are still being fetched should first ask whether to stop fetching, and only then ask whether to save.

Today the only guard before a list goes away is SaveModified. The window's closeEvent, OnFileNew and OpenDocumentFile each call it. Nothing runs when the process is told to stop by a signal, or when the desktop session ends. In those cases the event loop just stops, or the process dies, and the list's state is gone. A start-up with no arguments simply calls OnNewDocument, so there is nothing to bring back either. Fetching is not considered at all: a user can open another list while workers are busy and is only asked about saving.

For the closing questions, I want one place that means "may this list go away". That will be a CanCloseList that asks ConfirmStopFetching (from engine/closing.h) against the pool and then SaveModified, returning false if either declines. OnFileNew, OpenDocumentFile and the frame's closeEvent then call it instead of SaveModified directly. That keeps the order of the questions identical everywhere, and the mainframe's close path needs the same swap.

For ending from outside, asking is not an option: the terminal or session manager is not waiting for a dialog. So a KeepListAtEnd on the app hands the document to the recovery code in model/recovery.h. That code probably writes a copy through the new SaveCopy so the document's own path and modified flag stay untouched. A failure goes to stderr, because there is no one to show a dialog to. Three triggers feed it. CStopSignals, armed by EndOnSignals from main just before exec, keeps the list and then exits the loop with 128 plus the signal. The session manager's commitDataRequest is guarded by QT_NO_SESSIONMANAGER. And aboutToQuit serves as a last catch. Connecting only to aboutToQuit would be simpler, but a session end may not let the loop wind down cleanly, so commitDataRequest is the earlier chance.

The important edge is the ordinary close. aboutToQuit fires after a user closes the window too, and by then the list was already settled by the user's answers. So KeepListAtEnd returns early when the frame is gone or IsDestroyed reports that DestroyWindow ran, or when the app is not running. Session end can fire both commitDataRequest and aboutToQuit, so the keep may run twice; the recovery write should tolerate that, and that still needs a look. In ExitInstance the stop-signal handler is released after the frame is destroyed, so a late signal cannot reach a half-torn-down app. On start-up with no argument, OfferRecovery runs after OnNewDocument with the app's prompt. It should not run when a list path was given.

Tests should pin several things. CanCloseList returns false without reaching the save question when the user refuses to stop fetching. KeepListAtEnd does nothing once the window has been destroyed. A kept list is offered on the next argument-less start and not when a path is given. The exit code after a signal is 128 plus its number.